The console checker's HTTPS step needs to work for SOCKS proxies too, not only for HTTP proxies. When a list holds socks5:// or socks4:// entries and the user passes --https with --https-target, each SOCKS proxy should be asked to connect to the target, TLS should then run over that tunnel, and the result should get the same verdicts HTTP proxies get: OK when the certificate checks out against the given CA file, MITM when something in between presents its own certificate. Without this, SOCKS results say nothing about HTTPS.

The HTTPS step works for HTTP proxies: it opens a tunnel, runs TLS to the --https-target, checks the certificate against --ca-file and reports OK or MITM in the last column. SOCKS proxies already get their own handshake in the HTTP check, and the transcript on stderr carries a "SOCKS>中継接続成功" line. What I want is for the HTTPS step to open its tunnel with a SOCKS CONNECT to the target whenever the proxy is a SOCKS one, then run the same TLS handshake and certificate check over it. Reusing the existing SOCKS negotiation and the existing TLS verdict logic is better than writing a separate SOCKS-plus-TLS path, because then the verdicts cannot drift from the HTTP ones.

Both socks5 and socks4 need to be covered. socks4 can only carry an IPv4 address, which is fine here because the target is 127.0.0.1. The transcript should show the SOCKS success line directly followed by "TLS>ハンドシェイク成功", so someone reading it can see that TLS went over the SOCKS tunnel and not over some other connection. The save modes are being widened at the same time, from 6 to 8, adding HTTP-only and SOCKS-only lists, and the tray's save submenu grows from 5 to 7 entries. That is a neighbouring change, but it means the usage text and the tray test need to agree with it.

The test starts Dante and puts both a socks5 and a socks4 entry for it in the list. It runs twice: once against a TLS server whose certificate is issued by the test CA, where every line should end in OK, and once against a self-signed server, where every line should end in MITM. Each run must exit 0 and print exactly two lines, and stderr must contain the SOCKS-then-TLS sequence.